The classic book's files are now built in memory and added to the archive as bytes, not written to a folder and added as files. That breaks one promise. With DeflateAsStreamed packing, an in-memory entry larger than kWholeBufferMax is still compressed in one piece, while a file of the same bytes is streamed through zlib. The entries can then differ, so a book made from memory no longer matches the one made from a folder. Bytes added with DeflateAsStreamed should give the same entry as a file holding those bytes, whatever their size.

Today AddBytes treats every entry alike. It sets the uncompressed size, calls FinishRecord with the Crc32Of the whole buffer, and compresses the buffer at once unless the packing is Store. AddFile behaves differently. A file larger than kWholeBufferMax goes through Stream, which drains the output and feeds zlib in pieces, so the deflate output, and probably the record layout, can differ from the single-buffer path. That mattered little while the classic layout's files came from a staging tree. Now that ClassicBookFiles returns them in memory, each marked DeflateAsStreamed, a large page would take the whole-buffer path and the archive would drift from what the file route produced.

The simplest cure is to run large DeflateAsStreamed bytes through the same Stream path rather than copy its chunking into AddBytes. Stream only reads from its source, so I can widen its parameter from TBufferedFileStream to TStream and give it an in-memory source. That source is a small TStream over a string_view of the bytes. Read copies up to count bytes from the cursor, Write does nothing, and Seek uses ResolveSeekTarget and refuses targets outside zero to size. I call Stream with store false, an empty readAlready and kCrcPreset, as for a file that nothing was read from yet. The header declaration has to change with the signature, and AddFile's callers still pass their TBufferedFileStream unchanged.

The edge cases come from the limit. The test is strictly greater than kWholeBufferMax, matching "larger than" for files, so an entry of exactly that size stays on the whole path. Store and other packings are left alone. The uncompressed size is set before the branch, so Stream's sizeAtOpen equals the buffer's length and nothing can grow past it. The view borrows the `bytes` parameter, so Stream probably has to finish with it before AddBytes returns, and I should confirm that. I also need to check that Stream never writes to or reopens the source.

A test should add the same bytes, a little over kWholeBufferMax, once through AddBytes and once through AddFile. It should then compare the two entries' CRC, their sizes and their raw stored data. A second case at exactly kWholeBufferMax would pin the boundary.